NSArray and NSDictionary each define their own nested const_iterator. The two are nearly line-for-line identical: each remembers the collection's mutation count, and on dereference or increment it throws "*** Collection <...> was mutated while being enumerated." when that count has changed. The only differences are the element type and the class name in the message. Any fix or new collection has to repeat this code. I want one shared, mutation-checked iterator that both collections use, so that enumeration behaviour and error messages stay the same for callers while the duplicated code goes away.

Right now the dictionary source has out-of-line definitions for NSDictionary::const_iterator. operator* calls check() and returns entries_.at(index_). operator++ calls check() and then increments. check() throws objc::RuntimeError with the NSMutableDictionary message when the iterator's dictionary_ is set and the dictionary's mutations_ differs from the snapshot taken at construction. The array source has the same three functions over objects_, with the NSMutableArray message. The headers carry matching nested classes. Those classes have forward-iterator typedefs, a post-increment, operator-> built on operator*, and equality that compares index_ only.

There is no bug to fix. The problem is two copies of one idea, and those copies will drift. The obvious shared shape is a template over the element type. It needs a pointer to the backing vector, a pointer to the mutation counter, a starting index, and the class name to put in the message. I am adding a foundation header, MutationCheckedIterator.h. NSArray aliases const_iterator to MutationCheckedIterator<id>, and NSDictionary aliases it to MutationCheckedIterator<Entry>. begin() and end() pass &objects_ or &entries_, &mutations_, the index, and "NSMutableArray" or "NSMutableDictionary". The template keeps pointers to the vector and the counter rather than to the owning collection, so it does not need friendship or knowledge of NSArray or NSDictionary internals. Keeping the name const_iterator as an alias means existing range-for loops and any code that names the type still compile.

I considered a CRTP base or a virtual hook on the collection instead. Either one would couple the iterator to the collection class for no benefit, because all check() needs is the counter. Passing the class name as a string keeps the message format under the caller's control. The collection's own name is not reliable here anyway: both messages name the mutable subclass even when the iterator is built on the base class, so the class name has to be a fixed argument.

Edge cases need to survive the move. A default-constructed iterator must not throw; the old code guarded on a null dictionary_ or array_, and the template has to treat a null counter pointer the same way. Equality must still compare the index alone, so that begin and end from the same collection meet. Dereferencing should keep bounds checking through at(). The snapshot must be taken when the iterator is constructed. Then an end() taken before a mutation still compares equal by index, and the next dereference or increment of a live iterator throws.

With the nested classes gone, the dictionary and array sources lose their const_iterator definitions, and each header gains the new include. The rest of the dictionary file is only reformatting. Short one-line function bodies such as dictionary(), copy(), description(), setObject, removeObjectForKey and removeAllObjects are expanded onto separate lines, and the setObject:forKey: registration and the nil-object throw are rewrapped; their behaviour does not change. Other collections that use this pattern, if any, probably deserve a look too.

Tests should cover four things. Iterating an NSMutableArray and an NSMutableDictionary yields the elements in order. Mutating during a range-for throws objc::RuntimeError whose message is exactly "*** Collection <NSMutableArray> was mutated while being enumerated." for arrays, or the NSMutableDictionary version for dictionaries. A default-constructed iterator compares and copies without throwing. Iterating an empty collection does nothing.